Build scripts can carry path macros that the installer will misread, and today the build accepts them quietly. An unclosed brace such as `{WinDir\x.txt`, a group closed by the wrong bracket, or a misspelt macro like `{OurProgamDir}` or `{StartMenus}` all produce an installer that puts files, shortcuts or the RunAfter program somewhere unexpected. Separately, two `[Files]` targets that name the same place in different spellings are not caught as duplicates. The build should refuse or flag these, naming the script file and line, and suggest the intended macro where one is close. Targets the installer keeps apart must never be reported as clashing.

The script checks already refuse several bad targets with a `file:line:` prefix. They reject a macro followed by `..` as not a plain full path, and a wildcard source that lacks a folder target. Duplicate targets are caught only when the spellings differ in letter case, as with `{OurProgramDir}\x.txt` against `{OURPROGRAMDIR}\X.TXT`. Nothing looks inside a brace group to ask whether the installer will read it as the author meant. The duplicate check seems to compare something close to the written text rather than the place the installer resolves the path to, so `{OurProgramDir}\d\..\x.txt` and `{OurProgramDir}\.\\x.txt` slip past as different targets.

I want a single notion of target identity that the duplicate check and its tests both use, in a small header of its own. A second ad hoc normalisation inside the duplicate check would drift from what the brace checks believe. The identity has to fold case, collapse `.` and `dir\..` and repeated backslashes below a macro, and keep everything else distinct. It must not climb above a macro root: `{OurProgramDir}\..\a.txt` stays apart from `{OurProgramDir}\a.txt`. Text in front of a macro, as in `x{WinDir}\a.txt`, is not the same as the bare macro. `\\server`, `\server` and `C:\` are three different roots, and an unknown group like `{Foo}` is just text. Where the installer reads two spellings as one place, the duplicate message should quote the earlier spelling ("as '{OurProgramDirXYZ}\x.txt'") so the author can see why they clash.

For brace groups I see three failure shapes, each needing its own wording. A group closed by `]` instead of `}` should say it is not closed by `}` and what the installer would take. A group with no closing brace should suggest the macro whose name it starts with, as in "did you mean {WinDir}?". A closed group that is no known macro should say the installer leaves it as written, with a near-match suggestion for typos like `{Windir]x}`, `{StartMenus}` or `{OurProgamDir}`. Suggestions should only be offered when there is a close candidate.

These checks must apply wherever a path is written, not only in `[Files]`. That means the `RunAfter` value in `[Setup]` and the shortcut target in `[Shortcuts]`, each prefixed with what the path is ("RunAfter '…'", "shortcut target '…'"), so the message points at the right field on the right line.

Missing or unreadable sources now belong with the other input checks. Those report an input-error exit code and test directories, FIFOs and device links as well. So the old "source" refusal case comes out of this refusal table, where it would only duplicate coverage with a weaker assertion.

The tests should pin each new refusal message, including its line number. For the duplicate rule I will add one test that takes a list of targets the installer keeps apart and asserts that `TargetIdentity` differs for every pair, naming both targets on failure. Merging too eagerly would refuse valid scripts, and this test is what guards against that.